Each benchmark executable carries its own copy of the same main(). That main creates a temporary prefix under /tmp, exports it as CORVISBENCH_PREFIX, starts file logging, and then runs Google Benchmark. The copies are already drifting apart in comments and error text. Setting up a benchmark should happen in one shared place, so that a fix or change reaches every benchmark at once.

In the logging benchmark, main() first creates a QTemporaryDir from the pattern "/tmp/cvbbench.XXXXXX". If it cannot, it prints "bench_logging: cannot create a prefix" and returns 1. Otherwise it puts the path into CORVISBENCH_PREFIX, keeps a LogManager alive for the whole run, and calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The policy analyzer benchmark repeats this almost word for word; only a comment and the error prefix differ. I plan to move it into a shared header under benchmarks/ with one function, runBenchmarksInOwnPrefix(argc, argv), and make each main a single call to it. A macro or a shared main() object is the obvious alternative, but a plain function keeps every file's entry point visible and easy to read. Files that use several benchmarks stay simple.

Once this file no longer includes app/logmanager.h, QTemporaryDir or <memory>, they can go. <cstdio> stays because the floor benchmark still calls fprintf. The shared helper must keep the order exactly: the prefix exists and the environment variable is set before LogManager is built, and both live until Shutdown. Otherwise logs land somewhere else or the directory is removed while benchmarks still write to it. Its error message can no longer carry each binary's name, so it probably needs a general wording or argv[0]. A check worth running: the benchmark starts, writes its log files under the temporary prefix, and the prefix is gone after exit. Passing an unknown argument should still return 1.